When overlaying a points file fails, the error message gives only the bare fault, such as "File not found" or a bad field, with no word of which file it was or where in it. Failures in the points file should name the file and, for a fault on a data line, the line number. That way users can find and fix the bad entry.

Right now OverlayPoints builds a PointsReader in a plain block, loops over Next, and lets any KartivaError from opening, reading or converting fields pass up untouched. The message carries no location. I mean to wrap the whole reading section in a try/catch and, on KartivaError, call AttachFile with pointsPath and rethrow. The catch needs the line number, but the reader lives inside the try. So I hold it in a std::optional and emplace it, which lets the handler see whether construction even succeeded. A missing file gets line 0 and therefore only the path. The reader gains a LineNumber counter that counts the heading as 1 and counts every line Next reads, blank ones included, so the number matches the file.

Tests should cover two things. One is a data-line fault that sits after a blank line and a heading, expecting "path:N: message" with N counting those lines. The other is a missing file, expecting "path: File not found". The image number and the files left behind should stay as before.